When dcmodify is asked to modify an element that the file does not have, it ends with exit code 1. Today the DICOM modify-tag job still reports "Operazione completata" in that case. The job should report that it failed, with the exit code. The test should require this so that users are not told a change was made when nothing changed.

The test loops over cases of tag, value, insert flag and expected dump value. Each case copies latin1.dcm and runs the job. It checks the first log line is the quoted dcmodify command and that the second-to-last line is "Operazione completata". The cases with insert off and an empty expected value ask for a change to an element the file lacks. dcmodify exits with code 1 for those, yet the test accepts the completion line. That means a failed external run is being hidden.

For the changes-nothing cases, I want the expected line to be the job-failed line carrying exit code 1. I'll build it with JobFailedLine(1) from uActionThread rather than a hard-coded string, so the wording lives in one place. The media-burn lastWords helper also skips failed-job lines through IsJobFailedLine, which points to a shared failure format. The command-line and dump-value checks should stay as they are, and the failing assertion should carry the tag so it is clear which case went wrong.